Loading a settings file has no size limit. A huge file, whether damaged, mistaken or deliberate, is read into memory whole, and parsing it costs much more memory than the file itself. At 2 GiB that can bring the program down. Settings files should have a fixed upper size. A file past it should be refused by its size before anything is read, with an error that gives the path, the size and the limit, and the loaded document must stay as it was. A file right at the limit should still load, using memory in proportion to what it actually holds.

Today `TDocINI::LoadFromFile` reads the whole file, then parses it. Reading costs about two bytes of memory for every byte on disk. Parsing makes it worse: each empty line becomes its own string, which comes to roughly thirty times the file's size for a file made of blank lines, and a section is copied as it is built. A settings file is normally a few kilobytes, so none of this matters until the program is pointed at something enormous.

The fix has two parts. First, `LoadFromFile` checks the file's size before opening it for reading. Past the limit, it throws an error that carries the path, the actual size and the limit. I prefer throwing to returning false because callers must be able to tell "too large" apart from "missing". The settings layer needs that difference to show its own message naming the size and the limit, instead of "no stored settings". Second, the parser stops paying for empty lines and holds a section's lines once instead of copying them. That keeps a file just under the limit cheap too.

The refusal must leave the document untouched. A `TDocINI` that already holds sections keeps them, so nothing is cleared before the size check passes. A file exactly at the limit loads; one byte more is refused. A file can also grow between the size check and the read. The shared size-limited read helpers probably deal with that by reading at most the limit plus one byte, and they probably skip FIFOs and devices rather than opening them. I will check that `LoadFromFile` goes through them, so that the same rules hold here.

In this test file I need `<filesystem>` for `resize_file`, which makes sparse files cheaply: only the first bytes hold text and the rest reads as zeros. I also need the errors header for the exception type. The limit constant has to be visible from the INI header so the tests can say "at the limit" and "one past" without hard-coding a number.

The tests should pin down four things. First, a file resized to exactly the limit loads and still reads `k=file`. Second, at the limit plus one and at 2 GiB, the error's `Path`, `Size` and `Limit` match, and a document that held `k=kept` still returns its original text. Third, loading a 2 GiB file, measured in a child process with a 512 MB ceiling, grows the peak by less than 4 MB and leaves `Sections` empty; this proves refusal happens by size and not after reading. Fourth, files built right up to the limit load within memory bounds. A file of one key followed by nothing but blank lines must stay under 16 MB. A section of tiny `a=b` lines must stay under 96 MB. Both must still read `a` back as `b`.

For that last test, the text built in memory is released before measuring, so the parent's copy does not blur what the child sees. The bounds are set generously so they do not depend on the allocator, yet tightly enough that the old one-string-per-blank-line behaviour would fail.